Reading the beginning of a window's text, up to some number of UTF-16 units, is written out in full twice in this file. ReadField does it when it is given a limit, and ReplaceBeforeCaret does it to get the text before the caret. The two copies must stay the same and are easy to let drift apart. I want one shared way to read "the first N units of a window's text", used in both places, with no change in behaviour.

Right now ReadField takes the whole text through TypedText when mostUnits is npos. Otherwise it sizes a wstring to mostUnits + 1, calls GetWindowTextW with that count, clamps the result at zero with std::max and shrinks the string to match. ReplaceBeforeCaret repeats the same steps with caret in place of mostUnits. The +1 is room for the terminator that GetWindowTextW writes, so at most N units come back, and fewer when the window holds less text. A negative or zero return leaves the string empty.

I'll move those steps into a small helper in the anonymous part of the file, next to CharacterUnits and CaretUnits. It takes the window and the unit count and returns the string. I'm keeping it separate from TypedText rather than giving TypedText an optional limit. The npos case reads the full length and is a different job, so one ternary in ReadField can choose between the two, and typed can become const there. ReplaceBeforeCaret already returns early on npos, so its caret count is always finite when it reaches the helper. Nothing outside this file has to change.

Edge cases stay as they are: an N of zero gives an empty string, and a window with less than N units gives all it has. It would be good to test that ReadField with a limit returns exactly the first N units, both when the field is longer and when it is shorter. A second test should check that ReplaceBeforeCaret still swaps the right whole characters, surrogate pairs included, just before the caret.